The demo salon history we generate for trying the program has no bank activity, so the new bank ledger, statement and transfer screens open on empty accounts. The history should also put each cash closing's deposit into the current account the same day, pay the rent from that account as a bill, and move money into a reserve account every month. The history tests should check that the bank ledger, the day balances and the paid bills all stay consistent. Without that, nobody can judge the bank screens against realistic data.

The history test file checks several things today. Every settled payable in TbBaixaP is a staff advance: TipoDOC is "VALE" and CodFUN is at least 1. Stock fell exactly by the products sold, and no client credit balance is negative. Nothing looks at TbBanco or TbSaldos, because the generator never writes to them. I am extending the generator. After each closing it deposits the day's Deposito when that is at least one real. On days where back % 30 == 5 it types and settles a rent bill with document "ALUGUEL", paid by bank debit. On days where back % 30 == 20 it transfers 300 from the current account to the reserve.

The rent bill breaks the existing advances test. Settling it writes a TbBaixaP row that is not a VALE and has no employee. I considered filtering on TipoDOC, but then a wrong TipoDOC on an advance would slip past. Skipping only rows whose Documento is "ALUGUEL" keeps the advance assertions as strict as they are now.

The new test walks TbBanco. It sums ValorCredito plus ValorDebto per (Conta, DataApre) pair; I am assuming debits are stored negative. It also counts three kinds of line. Deposits are lines whose Discriminacao starts with "DEPÓSITO DO CAIXA". Rents are lines with CodPlano equal to "SIM"; I believe settling a bill by bank debit marks the line that way, but I need to confirm it in the settlement code. Transfers are lines whose text starts with "Transferência".

Deposits must equal the number of TbCaixa closings with Deposito of at least one real, which mirrors the generator's own threshold. Two months of days give at least two rents. Transfers should be at least four lines and an even count, because each transfer writes one line on each account. Finally, every TbSaldos row must equal the summed movements for its account and day, and the number of TbSaldos rows must equal the number of distinct pairs. That assumes TbSaldos keeps each day's own net movement and not a running total, which I should check against the ledger's balance hook.

Beyond this file, the generator needs the bank, payables and posting headers. Its description comment should mention the new bank activity.